When the command-line tool opens a network port (a TCP or RFC 2217 serial server) rather than a local serial device, the connection is made in the background. The command starts waiting for the controller before the link is up, so slow connects cost it answer time. A refused or failed connection shows only as a generic "no answer". Commands should wait for the connection first. A failed connect should be reported as the port being unavailable, with the reason, and a lost connection should say what happened.

Today DeviceSession::open just calls m_link.openPort and returns Done if it gives no failure text, and PortUnavailable if it does. For a local port that is fine. A network transport, though, is still "opening" when openPort returns, so every later waitFor budget starts ticking before any byte can flow. If the connect fails, the session probably sees only a port loss and ends in noAnswer, which prints the generic lost and no-answer texts. So in open I'll check transport().opening() and, if it is set, run a local QEventLoop that quits on ByteTransport::ready. I'll set m_quitWait so the existing interrupt and port-loss paths can break the loop too, the same way waitFor is likely broken out of.

After the loop there are three outcomes. If m_portLost and the transport says lostWhileOpening, I return PortUnavailable with ConnectFailureText(port, lossReason()). If interrupted() is set, I return Interrupted. Otherwise it is Done. In noAnswer, when the port was lost and the transport has a non-empty lossReason, I also print ConnectionLostText. A local port presumably gives an empty reason, so its output stays as it is. BatchUnit needs the same care: start its status wait on ready, and map a loss while opening to PortUnavailable. Tests should cover a refused connect giving PortUnavailable, not NoAnswer. They should also cover a slow connect not eating the command's wait budget, and Ctrl-C during connect giving Interrupted.